The derivative checks in the refinement tests are tedious and fragile. Each test computes its own central differences, picks its own tolerance scale by hand, and calls a single-comparison helper one derivative at a time. Near-zero derivatives (for example, some cell-angle terms) need a guessed scale to avoid spurious failures. I'd like tests to describe their derivatives as a table: the parameter, step, function, analytic value, an optional conversion, and a group label. The harness should then set each group's tolerance scale from the derivatives themselves and report failures by group and row. Recomputing the reciprocal cell and metric tensor should also be a single call.

Today `centralDifference` takes a symmetric step and divides by the step that was actually taken after rounding. `centralDifferenceOfField` temporarily writes a value into a `double*`, evaluates the callback, puts the saved value back and calls the callback once more so that dependent state is refreshed. Comparison goes through `derivativeAgrees`, which takes one analytic and one numeric value plus a relative tolerance and a caller-supplied `scale`. It passes when the error is at most `relativeTolerance * max(|numeric|, |scale|)`. The caller has to choose `scale`, and that is where things go wrong. A derivative that is near zero only makes sense relative to its neighbours, such as the other components of the same gradient, and each test ends up hardcoding a number for that.

I am replacing the single comparison with a table-driven check. Each row carries a field pointer, a step, a value callback, an optional `rule` that turns the raw difference into the expected quantity, a `key` that groups rows, an `analytic` callback, and a tolerance. The new function runs in two passes. The first pass computes every central difference, applies `rule` where present, and records the largest magnitude per key in a `std::map`. The second pass evaluates each `analytic` and compares it against `tolerance * max(|expected|, groupScale)`. The error message includes the key, the row index, and both values.

I am choosing this over keeping `derivativeAgrees` and computing a scale at each call site because the scale really is a property of the group. Computing it in one place removes the guesswork. Deferring `analytic` behind a callback matters as well. `centralDifferenceOfField` restores the field and re-evaluates `value` before returning, so the analytic side is read only after every perturbation has been undone and state is back at the base point. The `rule` hook covers things like unit conversion without forcing each test to wrap its callbacks.

One edge case is a group whose expected values are all exactly zero, which makes the group scale zero. The bound would then demand exact equality, so I fall back to `1e-3` in that case. The row's own `|expected|` still participates in the `max`, so large entries are judged relative to themselves. `std::map::operator[]` default-inserts 0.0, which is the right starting value for the running maximum.

I am also adding `refreshCell`, which calls `calculateReciprocalCell` then `calculateMetricTensor`, and using it in `makeTriclinicCrystal`. Tests that perturb a cell parameter probably need this same pair inside their value callbacks. `cellParameterSteps` only gains a local alias and keeps the same entries. The header still needs a look. It has to declare the row type, the new function and `refreshCell`, and drop `derivativeAgrees`. Every test that currently calls `derivativeAgrees` has to be migrated to rows, and I need to check that none is left.

To test this, I want a row whose function has a known derivative to pass, and a deliberately wrong analytic value to fail with the key and row in the message. I also want a group with one large and one tiny derivative to confirm that the tiny one is judged against the large one's scale, and an all-zero group to confirm the fallback bound applies rather than exact equality.